The MARC export window needs a predictable keyboard flow. When it opens, focus should land on its first control, the family list. Tab should then move through the fields in the order they are laid out, and after them through the command buttons. Keyboard-only users rely on this, and today nothing in the tests guarantees it. The file picker button also has no object name, so nothing can refer to it.

At present no test covers the export window's initial focus or its tab chain. The window builds its controls in code: a family combo, a kind combo, the all/range radio buttons with their low and high bounds, a format combo, a file field with a picker button, a refused list, and the start/stop/exit commands. Qt's focus chain follows creation order unless it is set explicitly. Because members like m_cboFormat, m_txtFile and m_cmdFile are created in the initializer list, the chain probably does not match the visual order. The window may also need explicit setTabOrder calls and an initial focus; that still needs a look. The test can only name the picker button if it has an object name, so I set "cmdFile" on m_cmdFile next to the other names.

The test shows the window and waits until it is active, because focus only settles then. It asserts that focusWidget() is familyList(). It then walks nextInFocusChain() from that widget until it comes back around, keeping only widgets that accept Tab focus and are visible. This leaves out labels and layout containers. The result must equal the exact list ending in cmdStart, cmdStop and cmdExit. The test needs QTest for qWaitForWindowActive.